Grouped and ordered queries do needless work when rows already arrive in order, as they do when a table is read in key order. Every row pays a hash look-up to find its group, even when it belongs to the same group as the row just before it. Every sort for ORDER BY/LIMIT runs a full stable sort, even over rows that are already sorted. These common queries should run faster while giving exactly the same results, including the stable order of equal rows and the keeping of ties.

In RunSingleSelect, each input row builds its group key into `key` and then calls `group_of.try_emplace(key, groups.size())`. That hashes the whole key string and probes the map for every row, after which the row's values go to that group's aggregates. When the source yields rows in group order, runs of consecutive rows share a key, so most of those look-ups are redundant. I plan to remember the previous row's key and group index. Only when the key differs, or when no group exists yet, do I go to the map, and then I update both remembered values. A string comparison costs less than a hash and probe, and because the map is still consulted on every change, out-of-order input still lands in the right group. Without that fallback, a returning key would wrongly open a second group. The `groups.empty()` guard covers the first row, and it also covers an empty key, for example when there is no GROUP BY, where `last_key` would otherwise match by accident.

In RowCollector::Cut, rows always go through `std::stable_sort`. A linear `std::is_sorted` check with the same `Before` comparator lets me skip the sort when the rows are already in order. Sorted input under a strict weak order is what a stable sort would produce anyway, equal rows included, so stability and the tie-extension after `n` do not change.

Tests should cover interleaved group keys (A, B, A) producing two groups with correct aggregates, the no-GROUP-BY case, presorted and unsorted input to ORDER BY with LIMIT and ties, and equal rows keeping their arrival order.